When a crossword file carries a goal picture, opening it pops up a question offering to draw on that goal, and answering yes switches to picture mode. A player who only wants to solve should never see the goal. The goal should be used only when the author chooses to start drawing, and there it should be preferred over the unique solution or the filled marks.

Right now FormShow calls offerGoal, which asks once per field whether to draw on a goal read with the file. A yes puts the goal in as the marks, kept unmodified, and switches into picture mode. mayEnter separately considers only the unique solution or the filled marks. So the goal is revealed at open time, and it is ignored when the author actually enters drawing. I will drop offerGoal and its offeredField_, and always open in OpenMode. mayEnter takes goalOf(model) first, then the unique solution's pictureRows, then falls back to the filled marks. The question text names the goal "из файла" (from the file) case.

I pick the translation texts with QT_TRANSLATE_NOOP and translate once at the message box. I fill the cells row by row from the picture strings, offset by firstPictureX/Y, then update the line status and record the change as a single undo step. The test opens with a goal that differs from the diagonal solution. It checks that no message appears on open. Then it triggers NDraw and checks that the question mentions the file and the picture follows the goal, not the solution.